Startup now copies the default document templates into the program folder's documentos/. Because of that, the tests that list "files the program saved" also pick up those templates, and their expectations break. They should list only the files the program actually produced, hidden ones included, in sorted order.

In this fixture, documentosGravados walks everything under the program folder's documentos/ with QDirIterator, includes hidden files (a name starting with a dot makes a hidden folder), and sorts the result. Another fixture has the same helper, but it skips hidden files and does not sort. Once startup seeds the default templates, such as the event authorisation .docx files, both helpers report them as if a save had written them.

I'll move the logic into one method on PastaPrograma, called documentosProduzidos, and have both fixtures delegate to it. It keeps hidden files and sorting, and it drops any file whose path relative to documentos/ also exists in the default resource folder that recursos::caminho resolves. Filtering by relative path is better than keeping a hardcoded list of template names, because the list would drift whenever a template is added. One edge case is a user-edited template with the same name as a default. It gets filtered out, which is acceptable here. A startup test should check that a user's edited contract survives and that the missing defaults get copied in.